The run end-to-end tests copy the same boilerplate into several places. The one-line script that writes a passing, empty adapter result appears in full in more than one test. The token server's answers file is built by hand each time. The YAML for an auth profile (issuer, client id, secret, audience, email, cache path) is spelled out per profile and per test. This makes the tests hard to read and easy to get subtly out of step. I want each test to state only what makes it different, while every test keeps checking exactly what it checks today.

The repeated pieces are easy to list. `AFailedBootOrTeardownCostsNeitherTheOtherPackagesNorTheReport` builds a local `answer` string, an `echo` of a protocol-1 result with `success` true and empty `tests`, `coverage` and `diagnostics` into `$KORVEX_ADAPTER_OUTPUT/result.json`. It appends that string to both package scripts. `EnvTestDefaultsNeverReplaceWhatTheRunSet` spells the same `echo` out again inline, after its own line that records the environment. I want one file-level constant next to the scope-and-token helpers, so that each script reads as "do this, then pass".

The token server setup is the noisier part. `AProfileServedByAScopeGetsItsTokenOnceThatScopeIsUp` and `InterruptDuringAHungTokenRequestTearsDownAndEnds` both write `answers.json` as a JSON object. Under the key `korvex` it holds an array with one answer object, and the triple nested braces make that shape hard to see. I'll add a small helper that takes the file and a single answer and writes that object. I'll also add a constant for the normal 200 answer that carries an access token, a refresh token and `expires_in` 600. The helper builds the array explicitly with `nlohmann::json::array`, so the one-element list can't turn into an object by accident through brace initialisation.

The hung-request test currently answers with body `"{}"` plus `delay` 120. I'd rather derive it from the normal answer and only add the delay, so the test's point, that the answer hangs, is the only visible difference. This does change the body from `{}` to a real token response. The test interrupts the run while the request is still hanging, so the body is probably never read. I should still confirm that against the test's assertions, which only look at the interrupt, the teardown and the run ending.

For the auth YAML, both tests repeat `issuer: i`, `client_id: id`, `client_secret: hush` and `audience: a`, then an email of the form `NAME@example.com` and a cache path `.cache/NAME.json`. One profile also carries a `token_url`. A helper taking the profile name and optional extra lines covers all three profiles in these tests. It has to keep the two-space indent for the profile key and four spaces for its fields, and the extra lines must come after `cache_path`, so `plain` gets its `token_url` exactly where it sits now. The key order stays the same as the hand-written text, so the parsed config should not change.

I'm keeping this inside the anonymous namespace of this test file rather than moving it into a shared test-support header. Only these e2e tests use it, and a wider helper would invite other suites to depend on the fake values. The Vitest adapter CLI tests get the same treatment on their side, a local builder for their repeated request, and that stays local to that file as well.

No new test is needed, since this is pure restructuring. What has to hold is that each touched test sends byte-for-byte the same configuration and scripts it did before, except the hung answer's body. After the change I'll run the RunE2e suite and check that the scope-token, env-default, failed-boot and interrupt tests all pass as before. If any of them fails, the first suspect is a newline or indent in the generated YAML, or a script line that lost its trailing newline.